The data connection timeout after a 150 reply is measured from a moving point. Anyone who reacts to the 150, such as a test that advances the clock, can race the server, so the wait ends late or unpredictably. The deadline should be fixed before the 150 goes out.

In dataProcedure the server sends the "150 Opening ... data connection." reply first. Only inside the try block does it compute deadline from m_time->steadyTime() plus m_options.dataConnectionTimeout. A client or test driving a fake clock may react to the 150 straight away, for example by advancing steady time past the timeout. If that happens before the server reads the clock, the deadline is computed from the already-moved time. The wait then lasts a full timeout longer than intended, and the outcome depends on thread scheduling.

The fix is to read the clock and fix the deadline before sendReply, so everything the peer does after seeing the 150 is measured against a known end. The loop using pollTimeout(deadline) stays the same. Other options, like taking a timestamp earlier in the function, would also count the time spent setting up the data socket, which this does not need. A test should receive the 150, advance the fake clock by exactly dataConnectionTimeout, and expect the wait to end with no connection.